The tray's upload status lives only in the memory of the running program. After a restart the tooltip says "No successful upload yet" even when an upload worked the day before, and it forgets a pass that last failed. The data folder already keeps a record of how its passes went. The tray's tooltip, its uploading/failed look and the failing/working-again notifications should follow that record, so that they tell the truth across restarts. The rules for when a notification appears should stay as they are: only timed passes tell, once when they start failing and once when they work again.

Today the window builds a `PassEnd` by hand for each pass: ok, uploaded, timed, a `LocalDateTime`, and the item and byte counts. The counts come from `LiveItemCount`, which reads the inventory file or its working copy through the record reader. The window feeds that to `UploadStatus::PassEnded`, and `UploadStatus` keeps its own `last_success_`, `last_failure_` and `last_failed_`. The window also polls a transfer under way on a 200 ms timer to learn when it ends. It calls `PassSkipped` when another pass holds the data folder. All of that history starts empty at each launch. It also duplicates what the data folder's pass state records, and the two can drift apart.

I want `UploadStatus` to hold that pass state as its only history. It takes the state found at startup through its constructor. `PassStarted(bool timed)` marks a pass as begun, and `PassEnded(const PassState&)` takes the new state and returns the notice. The success record says where the file went. An empty `server` means "Local file only", so I can drop the `uploaded` flag. The record's items and bytes replace the ones the window counted, so `LiveItemCount` no longer belongs in this header. Where it goes, if anywhere, still needs a look. The record's times are seconds since 1970 UTC, so I pass a `TimeText` function into `Summary` and `Text` rather than keep `LocalDateTime` here. That keeps Qt out of the core: the window supplies a formatter built on `QDateTime::fromSecsSinceEpoch` and `FormatTimestamp`. It also lets tests use a plain "h:mm" formatter.

The uploader now reports starts and ends through a listener. An upload's end arrives on the uploader's thread, so the window queues it to its own thread behind a mutex-guarded relay. The destructor clears the relay and the listener so that no further event is queued to the window. This replaces the watch timer and `PassSkipped`.

For edge cases, `under_way_` becomes a counter, since passes may overlap. An end without a recorded start must not drive the counter below zero. The timed flag belongs to the start, so I keep it from the latest start, `last_started_timed_`. The failing notice still needs three things: a timed pass, a success somewhere in the state, and no failing notice already out. With a persisted state, that success may date from an earlier run, which is what users want. `failing_told_` stays in memory, so after a restart a pass that works again probably shows no "working again" notice. Activity reads `state_.last_failed`.

The tests should drop the temp dirs, record builders and fixed clock, and build states directly. They should pin down four things. A timed failure after a success gives kFailing exactly once. A later success gives kWorkingAgain. A user-started failure gives nothing. A failure with no success on record gives nothing. They should also check that a state passed at construction shows in `Summary` with "Last upload" or "Last local file" chosen by `server`. "Uploading now." should appear only while the start count is above zero, and the failed line and the next-timed-pass line should use the injected formatter.